When an MXF import fails because the decoder fails, the error shown quotes the decoder's own lines. Those lines carry memory addresses such as "@ 0x55d0c1a2b3c0" inside the bracketed component tags. The addresses mean nothing to a user and make the same failure read differently on each run. Remove them and keep the rest of each line as it is.

When the decoder exits with an error, MXFImport::read puts the end of the decoder's error output into the failure message, after kExtractFailure. FFmpeg starts many of its log lines with a tag like "[mxf @ 0x55d0c1a2b3c0]" or "[aist#0:1/pcm_s24le @ 0x5581]". Today that tag passes through unchanged, so the pointer shows up in the message. I want to cut only the " @ 0x…" part inside the brackets and keep the component name and the text after it, so the tag becomes "[mxf]". The simplest match is " @ 0x" followed by hex digits and then "]". That leaves other brackets alone, and it leaves an "@" elsewhere in a line alone. Each line is handled on its own, and the newlines between lines stay.

The test should give two lines with addresses of different lengths. One of them should have a component name that contains "#", ":" and "/", to show the name survives whole. The expected message is kExtractFailure followed by "[mxf] missing index\n[aist#0:1/pcm_s24le] error\n". The existing checks on the tail must still hold: the message ends with the decoder's last words, and the text files are removed. I'll put the cleanup where the tail is built, so any other place that quotes decoder output probably gets it too. That still needs a look.